When the install loses the visitor account's password, because both the settings store and the private file beside the vendor identifier are damaged, every log-in is refused. The chat then stays dead for good, silently, because nobody can prove to the server that the account is ours. The install should recover by itself. If the server has only lost the account, it should be registered again and logged in. If the account is truly lost to us, the install should move to a fresh account of its own and keep its existing conversations there.

Today the helper reads or makes a password, keeps it (the `keeping_` flag marks the worker doing that), and calls `registerVisitor(password, madeNow)`. That call always uses the device's name and logs in once the server answers. Log-in runs at every launch and whenever the chat opens, and every failure is silent. If the settings and the file are both damaged, the next start makes a fresh password for the same name. The server refuses it, and nothing ever looks into the refusal, so the visitor can never chat again.

I'll give registration an explicit name and a three-way origin: a password made this start for the device's name, a name and password the kept file holds, or a moved account. Log-in moves into its own `logIn` so a refusal can go to `refused`. There the server is asked once per run about that account, tracked in `refusalLookedInto_`, so a missing account is registered again and logged in. Only an account that still exists but is no longer provably ours leads to a new name, made of the device's name and a random suffix. That name and its password are kept durably through `keepAndRegister` before registering, the same order as today, so a crash can't leave an unrecorded account. A new name every time would orphan history needlessly, which is why the lookup comes first.

`recovering_` stops overlapping recoveries, since opening the chat triggers log-in too. `movedFrom_` remembers the old account, so the first successful log-in as the new one copies the old store's conversations across. Tests should pin down a few things: a refusal for a server-lost account re-registers under the same name; a refused account the server still has moves to a suffixed name kept in the file; history arrives in the new store; and repeated opens during recovery start only one.